The FindObjectsResponse header's flexible handle array trips compiler warnings or errors on stricter toolchains. Also, only its head size and one offset are checked at compile time, so the wire layout of the handle array could drift without notice. The layout should build cleanly and stay pinned.

Today FindObjectsResponse ends in a C flexible array member, ulHandles, after a ResponseHeader and two Uint32 words. Compile-time asserts check that the struct is 24 bytes and that ulNumHandles sits at offset 16. Nothing checks where ulHandles starts. The handle array is what callers walk, so its offset is the part that most needs to match the wire. Also, a flexible array member is not standard in C++, and some compilers warn about it or reject it under strict flags.

I am wrapping the typedef in the project's QEL2_FLEXIBLE_ARRAY_BEGIN/END pair rather than turning ulHandles into a one-element array. A one-element array would change sizeof and break the existing size-24 assert. It would also break any code that computes buffer sizes from that head size. I am also asserting that ulHandles is at offset 24, which pins the array to the end of the head. Alongside this, the record headers Attribute and Object get size asserts, and Object also gets an offset assert.

The macro pair probably expands to a push/pop of the compiler's diagnostic settings. I still need to check that it is defined for every compiler we build with and that it is included before this header. Other structs with trailing arrays likely need the same wrapping. The compile itself acts as the test. A build in both C and C++ at high warning levels should pass, and any change to padding or the header size should fail at compile time.